Each run of the configuration command keeps what it parsed from the command line in one process-wide request that has to be cleared before every run. Because of that, two commands cannot run side by side in one process, and a run or test that forgets to clear it inherits the previous run's flags. Each run should own its request from start to finish, with nothing carried over between runs or shared across threads.

Today there is a global `g_request` that holds the parsed options, the `-f` path, the wait mode and the display flags, and `conf_request_clear()` resets it. The entry clears it at the start of every run. `conf_parse_args`, `conf_check_values`, `conf_show`, `conf_apply`, the cluster-clear step and the shared-disk step all read or write it implicitly. The benchmarks and tests do the same dance of clearing first, setting `g_request.extended_display` and the other fields by hand, calling the step, then clearing again so the next case starts clean. That hidden coupling is the real problem. I could keep the global and add a mutex, or make it thread_local, but either one still leaves stale state between sequential runs when someone forgets to clear. So I am dropping the global and its clear function and passing a `request_state&` into every step.

In this benchmark file, `run_parse` builds a fresh value-initialised `request_state` on each iteration and hands it to parse and check. `run_show` builds one before the loop and sets both display flags on it. The trailing clear is no longer needed. The entry, the parse tests and the show tests need the same change. Tests should still pin down that the parser fills the given fields, the path, the wait mode and both display flags on the object passed in, and that the report honours the flags set on that object.